This test file builds its own 127.0.0.1 socket address through a private helper. The shared test support code already has an identical helper, but it is tucked away in an anonymous namespace. The duplicate should go, so the address is built in one place. The test should then bind and check ports exactly as it does now, with no change in behaviour.

Right now this test defines loopback_port in its anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and sets the port to htons(port). HeldSockets::hold and bindable both use it before bind. The support source has loopback_address, which builds the same address field by field, but it sits inside an anonymous namespace there, so other files can't reach it. Writing a third copy would only spread the problem. I'd rather expose the one that already exists. So I move it out of that namespace, start the anonymous namespace after it, and declare it in the support header next to loopback(uint16_t), which returns a string. The header then needs netinet/in.h for sockaddr_in.

Here, both call sites switch to np::loopback_address, and the local helper goes away. hold still calls getsockname on the same sockaddr_in after a port-0 bind to learn the assigned port. That keeps working because the type is unchanged. bindable keeps its const copy. Nothing in the logic changes, so no new test is needed. The existing test has to compile and pass unchanged, with kEach and kPortZeroSockets behaving as before. Other files might carry the same private copy, and that probably deserves a look.